The program's start context now always holds its playback services, table set and pages, so they can no longer be null. The pad-key program tests still treat these members as raw pointers when they downcast them to the concrete playback binding and song tables, so they fail to build. They need to work with the new members and keep testing exactly what they tested before.

Both pad-key tests downcast on every pass. They cast k.playbackServices to PlaybackBinding* and k.tableSet to SongTables*. If either cast yields nullptr, or the tables have no context, they end with "the program has no drums". That code assumed both members were plain pointers. These members now hand out the object through get(), which returns a reference, and they still allow -> for calls like AllStop. So the casts no longer compile.

I'll take the address of what get() returns and keep the pointer form of dynamic_cast. A cast to a reference would throw std::bad_cast on a mismatch, and these tests rely on getting nullptr so they can report a clear failure through end() and stop the program. The holder itself can't be empty any more, but the downcast can still fail, so I keep the nullptr checks and the context() check. The same edit is needed wherever tests cast these members, including k.pages. Where code only guarded against null before calling AllStop, that guard can go. The tests' behaviour shouldn't change: the start mix still plays each pad once, and loop-range pad hits still become grooves.